The exchange publishing code, the key-dispatch code and their tests don't follow the project's naming and formatting rules. File-local constants still use a leading "k", for example the Boeing function-key member-pointer table, the Airbus key table, the page-up, page-down and delete virtual-key codes, and the benchmark's frame and typed-char constants. These should be named like every other constant in the code base. Several statements are also wrapped or aligned in ways the project's formatter would undo. I want the whole set brought in line with the style rules and the formatter output, with no change in behaviour, so that later diffs stay small and reviews stay focused.

In this file, QueueBoeingPublish breaks the label-line QueueText call across two lines, even though the call fits within the column limit on a single line. The anonymous-namespace table of BoeingFMC member-function pointers, which maps flags 0x5005 to 0x500C onto ShowPosInit through NextPage, is named kFunctionKeys. Its initializer is also padded wider than the formatter wants. DispatchBoeingKeys indexes that table by k and calls through it.

Nothing is broken at runtime. The problem is consistency. Constants elsewhere, such as eb::DataLines, FunctionKeyCount and LineCount, carry no "k" prefix, so the few that do look out of place. I'll rename kFunctionKeys to FunctionKeys here and use it at its only use in DispatchBoeingKeys. The same rename applies to the Airbus table and its range-for, to kAirbusFunctionKeyCount in the static_assert, to kPageUp, kPageDown and kDelete in the virtual-key switch, and to the benchmark constants. I'm renaming rather than adding a lint suppression or a style exception because the names are file-local, so the edit stays contained. The one global name in the set, kAirbusFunctionKeyCount, has to be renamed where it is declared as well, probably in a header. I also need to check that the new FunctionKeys in the Boeing file doesn't clash with anything reachable in its namespace. In particular, eb::FunctionKeyCount is qualified, so it shouldn't collide.

The formatting changes are purely mechanical. They join the wrapped calls, realign the initializer and the trailing comments in the exchange field definitions, split the test's if/else, and break up adjacent string-literal concatenations. Adjacent literals still concatenate the same way, so the bytes written by the test fixtures don't change. No new test is needed, because behaviour is identical. The existing Boeing page wrap-around and highlight tests, the dispatch tests and the benchmark should all still compile and pass unchanged. A formatter check in CI would be the natural guard against this drift coming back.